When a conversion run is told to skip rows it refuses, it writes those rows to a reject file and keeps going. Verifying that database afterwards still reports each refused row as missing, so a run that worked as asked looks broken. Verification should read the run's reject file and report the rows it lists as refused, apart from real differences.

Today a table's result counts only expected, found, missing, extra and differing rows, and clean() is true only when missing, extra and differing are all zero. The verifier assumes a run stops at the first row it refuses, so any old row that the run's rules turn down is counted as expected and missing. With the headless command's new skip mode, the run instead leaves those rows out and lists them in a reject file. The verifier therefore has to learn which rows the run skipped. It should count those as refused, without touching missing or clean(), and keep the first max_shown of them with the old file and row as the key and the reason as the found value. The report also records which reject file it read. Options gains a native reject-file path, and an empty path means the file beside the database, if one is there.

I only count a row as refused when the run's rules also refuse it. A row that is listed but converts fine is still compared normally, and a row that is refused but not listed still counts as missing. In the verifier, I also change how keys are numbered. A row the table refuses keeps its key unused, counted by keyed_ over the rows that pass the temporary file, so sequence keys still line up when rows are skipped. Tests should cover four cases: a listed refused row counts as refused and the table stays clean; an unlisted refused row is still missing; the keys of later rows stay correct after a skip; and the lookup by file name ignores case.